Today the window program has no way to open the Format Phone Numbers window from the command line. The PATH arguments only fill the input file list. Users want a `--format-numbers` option that also opens that window and reads the given PATHs as cards, so they can reformat numbers without clicking through the UI. The help text should describe the option.

Right now parseWindowArguments walks the argument vector and recognises `--help` and `--version`. Anything else it does not recognise fills parsed.error with "unknown option '...'", but only if no error has been recorded yet. So `--format-numbers` is currently rejected. I will add one more branch next to the existing flag checks. It sets a new formatNumbers member on WindowArguments. That follows the pattern the other boolean flags use and keeps the unknown-option fallback for everything else. Order relative to PATHs does not matter, since each argument is checked on its own.

WindowArguments needs the new field, defaulting to false. The window start-up code probably needs to read it so it opens the Format Phone Numbers window and hands the PATHs over as card sources. I still need to check that part. windowUsageText gets a short entry next to `--help` and `--version`. Tests should check that the flag sets formatNumbers, that it produces no error, and that other unknown options are still reported.